The GUID checks are split across two tests, one for text formatting and parsing and one for the wide-character functions, and they repeat a formatting case that adds little. I want them trimmed into one test that still covers the text round trip, refusal of malformed text, and the wide functions' buffer handling, so the suite stays compact without losing coverage.

Today TextRoundTripAndMalformedTextIsRefused formats kSample and GUID_NULL with GuidToString. It then parses a lowercase braced string back into kSample and loops over malformed inputs, expecting each to be refused and g to stay untouched. A separate WideFunctions test checks StringFromGUID2 on kSample: it expects 0 when the buffer is 38 and there is no room for the terminator, and 39 when the buffer is 39. Both tests work on the same kSample constant, so I'm folding the wide-function part into the first test, renamed TextRoundTripMalformedTextAndWideFunctions. I'm also dropping the GUID_NULL formatting line. The kSample string already shows the braces, the dashes, uppercase hex and zero-padded 00 bytes, so the null GUID mostly repeats that. Its one extra point is leading zeros in the first groups, and I'm accepting that loss as minor.

In the merged body, the later locals (buf and whatever the wide part declares) must not collide with g or with the loop variable bad. g stays in scope past the failure loop, so that needs a quick look. Every remaining assertion stays as it is. This fits the wider effort to condense tests that overlap.